Today the controls are fixed: the keyboard keys and joystick mapping are hard-wired, and players cannot rebind them. We want per-player controls, saved in the settings file and usable with modern gamepads, while the game's own default layout keeps behaving exactly as it does now.

Right now StatesFrom walks the fixed kBindings table. For each binding it checks every non-Unknown key against the held keys and sets that binding's state bit. Then, if a joystick is present, it maps the axes past kJoyThreshold to Left, Right, Up and Down, and buttons 1 to 32 to Button1..Button32. Now that a configurable bindings type is coming in, this logic would end up duplicated: one copy for the defaults and one for the player's own bindings. I'd rather have a single implementation. So StatesFrom keeps its signature and its "game's own bindings" meaning, and just delegates to a function-local static InputBindings::Classic(), passing 0 for the pad argument.

The risk is that Classic() has to reproduce kBindings and the joystick rules exactly, including skipping Unknown slots and the strict threshold comparisons. Otherwise existing callers and recorded replays drift. A test should check that StatesFrom and Classic give the same sets for a range of keys, axis values at and past the threshold, and button masks. Separately, devices need the UseBindings hook, and wrappers such as RecordingInput should forward it.